Some one-line functions in this file are not laid out the way the project's formatting rules lay them out. `PerpendicularOf` is wrapped across lines even though it fits on one, and `Tilt` is crammed onto one line although the project wraps it. Running the formatter should leave these files unchanged, so diffs carry only real edits.

Right now `PerpendicularOf` is spread out over three lines around its single return statement. `Tilt` sits on one line with its body. The formatter's column limit and its rule for short functions lay these out the other way round. It keeps `PerpendicularOf`'s one-liner together and breaks `Tilt` open. The same pass touches other files too: one-line `AngleOf` helpers are collapsed, tables and continuation lines are realigned, and includes are sorted. So this is best done as one formatter run across the tree rather than by hand edits here and there.

Behaviour must not change. The normalized vector with z = -(x + y)/z, the zero-z handling in `AdjustedAxis`, and the rotation in `Tilt` all keep exactly the same tokens. Only whitespace moves. There is nothing new to test. The existing draw-order and attack tests should pass as they do now, and a formatter check run over this file should report no changes afterwards.